Uniform blocks held in static storage, such as the tile chunk light block, outlive the graphics device. When the program shuts down, these blocks still hold GPU buffers after the device is destroyed. Their destructors then free those buffers against a dead device, or the buffers are never released, which shows up as validation errors. Every live uniform block's GPU buffer should be released during engine shutdown, before the device goes. This must also hold when the game frame never started.

Right now the shutdown step list frees only the engine's own globals buffer at Step::FreeGlobalsBuffer and then moves on to later steps such as physics shutdown, deferred GPU work and descriptor pools. A UniformBuffer<T> frees its buffer only in its destructor. For a static block that destructor runs after main returns, long after the device has been torn down. Graphics already tracks pending uploads per owner, so the natural fit is a similar per-owner registry. Each block registers a release closure when it is constructed and forgets it in its destructor. A single call then frees whatever is still live.

I hook that call into the FreeGlobalsBuffer step, right after the globals buffer, because that is where the engine already drops its own uniform storage while the device still exists. The closure checks IsNull before freeing. This matters for two cases: a block that was queued but never uploaded, and a static block destroyed later, which must then find a null buffer and do nothing. The destructor still calls FreeBuffer under that same guard. A test should run a program that never starts the game and check that the chunk light block is freed before the device goes, with validation silent.